The sale window (`Form1`) exposes every child control as a public member: `Command3`, `Text7`, `Text8`, `Check1`, `ListView1`, `Label8`, `Frame2`, `Picture1` and the rest. Any code can reach in and change the screen's state behind the form's back, and the form's real interface is hard to tell apart from its widgets. We want those controls off the form's public surface so production code can only use its intended operations. The test suites must still be able to click, type into and inspect the same controls, and every existing assertion must keep its meaning.

Today the sale-window tests drive `Form1` through its members. This picker test clicks `sale.Command3` and then checks `sale.Text7`, `sale.Text8`, `sale.Check1` and `sale.ListView1` after the picker closes. The other sale suites do the same through their `Caixa` helpers and free functions such as `verifyWaitingForCode`. All of that depends on the widgets being public fields of the form, which is the very thing we want to take away. If the widgets become private, every one of these call sites stops compiling.

I don't want to add a `friend` declaration to `Form1` for each test class. That ties the production header to a growing list of test types. Adding one public getter per widget would be no better, because it puts the same surface back under another name. A better route is one test-support header, `support/sale_controls.h`, with a single accessor `ui(form)` that hands back the form's controls. The sale suites then write `ui(sale).Text7` instead of `sale.Text7`. Only that header needs to know how the controls are reached, so if the layout moves again, one place changes. Exactly how the accessor gets at the widgets depends on how `Form1` ends up holding them, and that still needs a look when I write it.

The accessor has to accept a `const Form1&`. `verifyWaitingForCode`, `verifyWaitingForQuantity` and `quantityBackground` take the form by const reference, and `verifySaleBack` reaches it through a const `Caixa&`. The controls are pointers, so calls such as `setChecked`, `selectAll` or `QTest::keyClick` still work through a const view. I also leave the non-widget members alone, since they are not controls. These include `pago()`, `venta()` and the `Text1`/`Text2` values compared as strings in the layout test, and they stay direct calls on the form. `Form10`'s `picker->Text1` is a different form and is out of scope here.

This is mechanical in each sale test file: include the new header and route every widget access through `ui(...)`. In this file that covers both picker tests. The only other edit is in one suite, which also gains an include of `app/programa.h`. It is probably needed for something that suite touches once the form's internals are no longer pulled in, but I should confirm that.

The tests should pin down that behaviour is unchanged, with identical assertions before and after. For the picker flow, clicking `Command3` opens a `Form11` picker. Choosing an item leaves `Text7` holding "1" and disabled, and `Text8` enabled, empty and focused. `Check1` ends up checked and disabled, and no row is added until the quantity is confirmed. Typing "3" and pressing Return then adds one row with code "1" in column 1 and "3" in column 3. On the escape path, the sale window is visible and enabled, `Text7` is enabled, empty and focused, and `Check1` is unchecked and enabled again.

The real check is that the whole suite builds once the form no longer exposes its widgets. Any direct `form.SomeWidget` access I miss will fail to compile, so there is no risk of a silent behaviour change.